The pxlib primary-index test leaks memory, so it fails or reports errors when run under a leak checker such as AddressSanitizer. Two allocations are lost. When the primary index is read, the per-entry keys are never freed. When the index is attached to the table document, the table's own block index is overwritten without being freed. The test should run clean under leak detection while still checking the same behaviour: one index entry per data block, and every record readable through the attached index.

Right now the test opens keyed.px, calls PX_read_primary_index, and checks that the entry count is one per data block, (kRows + 144) / 145. It then opens the table and calls PX_add_primary_index, and after that reads all kRows records. The leaks probably come from pxlib, not from the test wrappers. PX_read_primary_index allocates a key buffer in each pxpindex_t entry's data field, and nothing ever frees those. PX_add_primary_index assigns into the table's px_indexdata, so the block index the table built when it was opened is lost.

I can't change pxlib, so I work around both leaks in the test. Before attaching the index, I free table->px_indexdata through the document's own free callback and set it to nullptr. Then the library call overwrites nothing that is still owned. I put this in a small helper that replaces the direct call.

For the keys, I use an RAII object declared right after the index is read. It walks px_data for px_datalen entries, frees each data pointer, and nulls it. Declaration order matters here. The guard is declared after the index document, so it is destroyed before the document is closed, while px_data is still valid. The table is declared later still, so it closes before the guard frees the keys it may depend on. I also guard against px_data being null. I use the document's own free callback rather than plain free, so memory goes back through the allocator that handed it out. The guard is non-copyable, so the keys cannot be freed twice.

The test assertions stay the same. The real check is that the test passes under a leak checker. I should still look at whether other tests call PX_add_primary_index and need the same helper.